The window now keeps an undo history of the settings sent to the Kestrix devices, but the automatic routines (Auto Seam Gain, Auto Color Balance, Auto Position, Auto Phase) bypass it. Each one makes the device overwrite its own settings, so the values from before cannot be restored by undo. The undo history should record each of these runs by name as a step that cannot be undone. That way users are not misled into thinking undo reaches back past one.

The CommandSet builders already tell an adjustment observer about each setting they send, grouped per action. The four automatic routines tell it nothing. RunAutoPosition, RunAutoPhase and RunAutoColorBalance hand a command name to runAutomatic and then request a refresh. RunAutoSeam calls send and returns at once if send reports failure. I want each routine to report an irreversible step by its user-facing name through the same path as other changes, so that inside an Action it joins the pending adjustment. I report it before the command goes out, not after a confirmed success. An unacknowledged command may still have been carried out by the device, so whatever it held before has to count as lost either way.

That is why RunAutoSeam should stop returning on a failed send. It checks IsAddressable and linkActive up front, reports, then sends without testing the result. The controllerMode follow-up will now run even when the first send went unacknowledged. That fits its comment that the device may still be busy, but I want to look at it again. When the link is down, the device changes nothing, so the other three report only when linkActive is true. Color balance keeps its early abort on no input, and the report comes after that check so an aborted run leaves no entry. Tests should pin down that the observer receives the named irreversible adjustment for each routine when linked, receives nothing with the link down, and receives nothing for an aborted color balance.